The end-to-end player test quietly falls back to a plain demo movie when the Tavro demo file is missing, so it can pass without ever loading the codec library. The test should always play the Tavro demo, and fail loudly if it is absent.

Right now PlaysTheDemoForTwoSecondsThenStops builds a path to demo/qx47demo.avi under BinDir(), checks it with QFile::exists, and switches to demo/demo.avi if the file is missing. It then takes the title from the part of the path after the last slash. The fallback hides a real gap. If the build stops placing the Tavro demo, the test still goes green, yet the codec library is never loaded by the program. Covering that load path is the reason this test exists.

I'll fix the title to "qx47demo.avi" and build the path from BinDir() + "demo/" + title. Then a missing file makes Session::Start fail instead of silently switching movies. The QFile include is no longer used, so it goes. I'll leave a short comment explaining why the Tavro demo is required. The --play=2000 and --quit-after=10000 arguments and the title check stay as they are. I should probably confirm that the build always copies qx47demo.avi into the demo directory. Otherwise this test will fail on machines that lack it.